The gauge's name label is re-fitted on every paint, because UpdateTitle runs each time the gauge draws. The title is usually unchanged, so this repeats text measuring for nothing. The label should be fitted again only when the title or its placement actually changes. This keeps repaints cheap without changing what is drawn.

Right now UpdateTitle clears m_nameText and m_nameRect at the top on every call. Then it rebuilds the name from m_gd->getTitle(), measuring it against a maximum width of kNameWidthPerRadius times m_radius. Every paint calls this, so the fitting work repeats even when nothing it depends on has moved. The result depends on the title string and on the geometry: m_cx, the line position m_titleY + h, m_radius and m_fontSize. I'll pack those four numbers into a wxRect purely as a comparison key. Together with the name, it is stored in two new members next to m_nameRect. When both the name and the key match the last fit, I return early and keep the cached text and rect. The clearing moves below that check. The no-gauge branch still clears the name itself.

Edge cases. An empty name, or a font that is not OK, still records the key and leaves the label empty. That is fine, but a later font change with the same key would not trigger a refit, so m_font being set elsewhere probably needs checking. The stored key should also be reset when m_gd goes away; otherwise re-attaching the same gauge at the same size would skip the refit after the name was cleared. A test should check three things: repeated calls leave the label unchanged, a resize or a title change produces a new fit, and removing then restoring the gauge brings the label back.